Every modal dialog repeats the same test-hook boilerplate: its own static ModalHook definition plus the line in Execute that schedules it once the modal loop starts. A form that forgets this leaves tests stuck in exec(). Tests should be able to drive any modal form the same way, with no per-form code.

Right now each form (TfrmInform, TfrmUsers, TfrmOptions, TfrmDictionary, TfrmTemplate and others) defines its own static std::function ModalHook. At the end of its ExecuteForm init lambda it calls QTimer::singleShot(0, &d, ...), so the hook runs after exec() has entered its loop. The duplication is easy to get wrong. I want the storage and the arming to live in one shared place, probably a templated helper that ExecuteForm calls after the init lambda, so the per-class definitions and lines can go. Tests would keep setting Form::ModalHook under the same name. TfrmInform's init lambda then has nothing left to do. TfrmDataDlg::Run calls exec() itself, so it calls ArmModalHook(*this) directly.

TfrmSelectHier is the exception. It calls the hook synchronously instead of exec(), so I leave that path as it is and add a comment. Its storage and header declarations still need moving, and I need to check which QTimer includes are still used. A test should pin down that the hook fires only after the init work such as Open or LoadControls has run. Its accept or reject should decide what Execute returns. With no hook set, the dialog should run modally as before.